When 4D playback is on in the VR view, each phase frame looks different from the still picture it replaces. Frames come out at a fixed square size instead of the window's rendering size. A phase that holds exactly the main volume's voxels should look identical to the still image. Today it probably also loses the crop box, the cut and the MPR plane drawn in 3D. As a result, switching between the still view and a phase jumps in size and content. Frames should match the still rendering in size, geometry, cropping, cutting and overlays.

Today the VR 4D worker renders every phase into a square of VRBuilder4D::FrameSize. The existing test, RenderingWith4DOnStartsAPassWhoseFramesCanBeShown, even asserts that after Show4DFrame(0) the builder's image has FrameSize rows and columns. In this fixture the still rendering in the window is 64 rows by 96 columns. Showing a frame therefore swaps in an image with a different shape and a different stored geometry from the one it replaces. That is the visible jump. The frame's pixels also probably skip what the still path applies. The crop box set through SetVisibleBox and the cut marks are likely honoured only for the main volume, not for a volume attached by index. The plane that AddPlane draws in 3D is probably missing too.

I make the frame size a setting on the worker, with the old value kept as a default, renamed to DefaultFrameSize. The builder hands the worker its current still size before each pass. Fixing only the builder's display by scaling the frame afterwards would be simpler, but the pixels and the KyImageParam geometry would still disagree with the still image. Rendering each phase at the same rows, columns and view parameters keeps position and spacing identical. A requested size with a zero dimension should be ignored, so a caller cannot set a degenerate frame. The size is read at the start of a pass, so a resize mid-pass does not mix sizes within one set of frames. Both Engine3D and the GPU path must apply the visible box and the volume mark to attached volumes. The order of setting the crop relative to attaching must not matter, because the user can crop either before or after turning 4D on.

The strongest check is a phase built from the same CubeVolume data as the main volume. Its frame must equal the still picture pixel for pixel after three steps. First, a coronal plane is added and shown in 3D. Second, the crop box is set. Third, the cut is applied by contour. Each step is asserted to change the picture, so the comparison is not trivially passing. The stored geometry must match in rows and columns, and in position to within 1e-6. The builder test also needs its expected frame size changed to 64 by 96.

Below the builder, I add a worker test that sets 30 by 40 and then an ignored 0 by 50. It checks that every phase comes back at 30 by 40 with the engine's view position. Engine and GPU tests cover crop, cut and crop-before-attaching cases, rendering the attached phase by index against the same volume rendered as the main one.